A few lines in the snapshot store tests are not laid out the way the project's formatter would write them. Two `MakeFolder` calls in the stale-folder test run past the column limit, and the `write` comparison in the at-exit test is wrapped differently from the formatter's output. I want these tests to match the formatter exactly, so a format check passes cleanly and nobody has to reflow them later. Test behaviour must not change.

In the test where a store nobody holds is removed by the next one, the `other` and `leftover` folders are each built in a single statement. Each statement puts the declaration and a long `MakeFolder` call with a string concatenation on one line, and both lines run past the column limit. In the test where a process removes its own folder at exit, the `ok` flag breaks after `==` and aligns `static_cast<ssize_t>(folder.size())` under the `write` call. The formatter prefers to break right after the `=` and keep the whole comparison on one indented continuation line. None of this changes what the tests do. It only means that running the formatter over the file produces a diff, which is noise.

I will apply the formatter's layout by hand rather than restructuring the statements. Pulling the folder names into local strings would also shorten the lines, but it changes more than the layout needs. The store source is being reflowed the same way, with the same break-after-assignment style for the `length`, `path` and `openat` statements, so both files end up consistent. The concatenated names, folder modes and comparison stay token for token identical, so the tests should pin exactly what they did before. The checks are that the tests still pass and that the formatter reports nothing left to change.